The benchmark that compares grid and list-view painting defines its own timing and message-pumping helpers. Other benchmarks probably need the same behaviour, and private copies can drift apart. The timing and pumping logic should live in one shared place that every benchmark uses.

In this benchmark, inside an anonymous namespace, `Now()` reads QueryPerformanceFrequency and QueryPerformanceCounter and returns milliseconds as a double. `Pump()` drains the thread's queue with PeekMessageW using PM_REMOVE and DispatchMessageW. Both are generic. Any other benchmark that times painting probably carries a near copy, and a copy that differs slightly, for example one that calls TranslateMessage or uses other units, would make medians not comparable across benchmarks. So I am moving them into a shared header, benchclock.h, under an `orvbench` namespace.

I am pulling the two names in with using-declarations instead of qualifying every call. That way the call sites in the timing loop, and the median and grid-to-list ratio code, stay as they are. The shared versions have to keep the same semantics: milliseconds as a double, and dispatch without translation. Otherwise this benchmark's numbers shift. The header also has to be reachable on the include path of every benchmark target. Sibling benchmarks that keep local copies should switch to it as well, which still needs checking. A quick check that the benchmark builds and that its reported times stay in milliseconds is enough.